When I right-click in the editor, the context menu shows the shortcut beside Cut, Copy and Paste, but Undo and Select All appear with no key at all, even though Ctrl+Z and Ctrl+A do exactly what those items do. This happens because the window also has commands bound to those keys. The menu looks inconsistent and hides keys that users could learn from it. The editor's menu should name the standard key for each of its edit commands, matching the platform's native spelling. It should still respect the setting that turns shortcuts off in context menus.

EditorControl::contextMenuEvent builds its menu with createStandardContextMenu, adjusts some items, passes it to m_contextMenuExtender if one is set, and shows it. Qt's standard text-control menu puts a tab and the key text after each action's label. It leaves the key out when a command of the window already holds the same key. In our window Undo (Ctrl+Z) and Select All (Ctrl+A) are such keys, so those two items come out bare while Cut and Paste keep theirs. The keys still work: the window's command does the same thing as the item.

I plan to add a small static helper, showKeysOf(QMenu*), and call it after the existing adjustments and before the extender. It walks the menu's actions and skips any whose text already contains a tab, so Qt's own key text is never doubled. It matches the rest by object name against edit-undo, edit-redo, edit-cut, edit-copy, edit-paste and select-all, and appends a tab plus the standard key's NativeText. Matching on object names avoids depending on translated labels. Using QKeySequence standard keys keeps the text consistent with what Qt would have printed. One edge case is a platform where a standard key maps to nothing, so I skip empty sequences. The helper also returns early when AA_DontShowShortcutsInContextMenus is set or the style hints say not to show shortcuts, because otherwise it would put back keys that the user or platform turned off. That needs QGuiApplication and QStyleHints includes, plus a declaration in the header.

The test types some text and sends a mouse QContextMenuEvent to the editor's viewport. It then takes the active popup as a QMenu and collects each action's key text after the tab. It checks that edit-undo and select-all show the native Undo and SelectAll keys, which is the regression, and that edit-cut still shows Cut's key.